On Windows, input files are opened through the ANSI code page. A path that has no exact form in that code page cannot be opened, and neither can a path that reaches MAX_PATH (260 units) or more. Users with non-Latin names, or with deep folders, get failures on files that plainly exist. Any valid path should open exactly the file it names.

Today InputFile::open passes the narrow path straight to CreateFileA. When the open fails, it also passes it to GetFileAttributesA to tell a directory apart from a missing file. The path-conversion header says the narrow path is in the system's ANSI code page, produced by wideToAnsi. That function refuses any path that does not round-trip, so names outside the code page never reach the file layer. The A calls are also bound by MAX_PATH.

I am changing the file layer to take UTF-8 on every system. The conversion code gets a systemPath helper that turns UTF-8 back into exact UTF-16. When the absolute form of the path reaches MAX_PATH or more, the helper makes it absolute and adds the \\?\ or \\?\UNC\ prefix. Here I convert once into a local wstring and use it for both CreateFileW and GetFileAttributesW, so the directory check looks at the same file the open tried. The sharing flags and the notFileOrPipe handling stay as they are. OutputFile needs the same switch, including its temp-file naming, which must stay short next to a long target. Tests should open a file whose name is outside the ANSI code page, one whose path is longer than MAX_PATH, and a directory given in wide form, which must still report notFileOrPipe.